The conversation index header comments still refer to `server::ConversationHeads`, `server::RowLayout` and the old `From`/`ReceivedStamp` fields. Those names are being renamed to `MessageStore` and the record type's snake_case fields. The comments should name what now exists, so readers following them land on real code.

The header comment explains that the file is a cache and that each entry is checked against the bucket before it is used. It points readers to `server::ConversationHeads` and `server::RowLayout` for that check. On `ConversationShape`, `from` is described as the `From` of the first stored record and `newest` as the `ReceivedStamp` of the last one. The store class is becoming `MessageStore` (opened via `OpenMessageStore`, header `server/message_store.h`), and the record type `message` becomes `MessageRecord` with fields `from`, `received_stamp`, `sent` and `text`. Both comments therefore point at names that will no longer exist.

I only change comments here. The struct members, `LoadIndex`, `SaveIndex` and the cache semantics stay as they are. I'll rewrap the header paragraph to fit the longer qualifier. `RowLayout` probably moves to `MessageStore` along with `ConversationHeads`, but I should confirm that before naming it. I should also grep the rest of this file for any remaining `server::` references or old field names. No test needs to change because behaviour is untouched; the build just has to stay clean.